The replay code hashes game state with FNV-1a in more than one place. The basis and prime constants are duplicated, and each site writes its own byte-mixing loop. This file keeps a running hash over the sampled state lines, and the state-line builder mixes task groups, map chunks and train cars the same way. The copies can drift apart, and a wrong constant or loop would silently change every digest and break existing replays. I want one shared FNV-1a implementation used everywhere, with the hash values exactly as they are now.

Right now this file defines kFnvBasis and kFnvPrime in its anonymous namespace, and Session::running is a bare uint64_t. TakeSample mixes each byte of the state line into running, then a 0x0A separator. It returns the high 32 bits XORed with the low 32 bits. StartRecording and BeginPlayback reset running to the basis. The state-line code elsewhere has its own copy of the constants plus Mix and MixValue helpers. The algorithm is the same in both places but written twice.

I'll move it into a shared header, shell/fnv.h, as a small Fnv1a64 value type. It default-constructs to the basis and has Add(data, size), AddByte, AddValue<T> and Value(). A value type fits better than shared free functions taking a uint64_t&, because a default-constructed Fnv1a64 can't start from a wrong basis. It also lets the session reset become assignment from Fnv1a64{}. Folding the final 64-bit value down to 32 bits is specific to this file, so that stays here, read through Value(). The separator keeps its value, since '\n' is 0x0A. Add must feed the bytes as unsigned, in the same order the old range-for over unsigned char did. Otherwise recorded digests stop matching.

The other file's helpers become AddValue calls, and it uses the same header. A test should pin known FNV-1a outputs: the basis for empty input, and a few fixed strings and values. It should also check that a replay recorded before the refactor still plays back with every digest matching. That shows TakeSample's 32-bit fold and the map and train hashes are unchanged.